Delivery receipts from the SMS gateway go nowhere today. When a message is sent, the gateway's message ids are thrown away, so a later receipt cannot be matched to its row, and the table never shows whether a message was actually delivered. Where the messages table has columns for the gateway id, the delivery status and the delivered date, the dispatcher should store the ids on the sent row, find rows by those ids when receipts arrive, and record each delivery state and time. Tables without those columns must keep working exactly as before.

Today the ODBC store reads a page of waiting rows through two helpers in an anonymous namespace. `columnsOf` maps each known column to its index in the result by name, and `valuesOf` copies a row while dropping the e-mail columns of SMS rows and the mobile number of e-mail rows. `writeBatch` saves each outcome with a guarded UPDATE that sets IsSent, ProcessStatus and ProcessedDate. Nothing keeps the gateway's message ids after a send, and nothing can look a row up by them. So a delivery receipt has no row to land on.

Receipts need three optional columns: SmscMessageId, DeliveryStatus and DeliveredDate. I don't want to change the schema or add a setting for this. The page read already returns the table's record, so I will have `learnFeatures` read it there. Receipts count as on only when all three columns exist. I also keep the declared width of SmscMessageId, and it is 0 when unknown because `QSqlField::length()` can be negative. `features()` returns what the last page found. The base `MessageStore` gets default no-op versions of `features`, `findSent` and `writeReceipts`, so other stores stay unchanged.

Finding sent rows and writing receipts need their own statements, one search and one transactional write guarded on the stored ids. Those belong in a separate `ReceiptStatements` class that works on the same connection, cancel point and lock timeout. Putting them here would keep growing this file. Receipt code elsewhere will probably want the column mapping and the per-type value filter too. So instead of copying the anonymous helpers, I move them onto `TableRow` as static `columnsOf` and `valuesOf`, and `Indexes` becomes `TableRow::Indexes`. `readPage` then calls those, and its behaviour does not change.

On the write side, `Outcome` gains `gatewayIds`. When it is non-empty, the update for that outcome carries a per-row value for SmscMessageId. A fixed assignment won't do here. Rows with the same status are grouped into one `RecId IN (...)` UPDATE, and each row has different ids. GuardedWrites builds a `CASE RecId WHEN ? THEN ?` clause from `rowValue`. Its grouping must treat two updates as alike only if both have a row value for the same column, or neither has one. That is why I now fill `Update` field by field instead of with brace-initialising, since the struct has gained a member.

Edge cases to keep in mind:
- A table with only one or two of the three columns must leave receipts off.
- An empty `gatewayIds` must leave SmscMessageId untouched, even with receipts on, so a failed send doesn't overwrite anything.
- A group that mixes rows with and without ids must split into separate statements.
- Ids longer than `idWidth` are probably the caller's concern, but the width is there so they can be checked.
- `features_` is overwritten on every page read, so it follows the table if columns are added while running.

Tests should cover these points:
- `features()` reports receipts only when all three columns are present, and reports the column width.
- A batch of outcomes with different gateway ids writes each row's own ids in one grouped statement.
- Outcomes without ids produce the same UPDATE as before.
- `readPage` still blanks the columns that don't belong to a row's type.